Our HTTP client reads whatever a server sends, with no limit, so a misbehaving or hostile server can stream an endless body or huge headers and fill memory. The internet probe is the plainest case, since it is pointed at an address from settings. Each request should accept only a bounded body, and the probe only a small one. Headers should be bounded too. An oversized answer should be dropped and reported clearly while its status stays known. Redirects should also stop carrying the caller's headers, such as a token, to another host.

Today Get, Post, PostForm and PostMultipart each build a request with MakeRequest, hand it to the network manager and pass the reply to Wait, which collects the whole body with no size check. Redirects are followed by the manager itself, under SameOriginRedirectPolicy or NoLessSafeRedirectPolicy depending on FSameOriginRedirectsOnly. There are two problems. Nothing stops an endless body or header block from piling up in memory. And when the manager follows a redirect, it sends the caller's raw headers on to whatever host the server names.

For size, checking the body after the reply finishes is useless, because the memory is already spent by then. Wait has to watch the data as it arrives. It should drop the reply as soon as the body goes past the request's limit, or the headers go past a fixed per-answer limit, and cap the read buffer so the network layer cannot run ahead of it. I'll add a maxBodyBytes parameter with a default to every public request method, so existing callers keep compiling, and a tooLarge flag in THttpResponse. When tooLarge is set, nothing is kept in the body, but status still reports what the server answered. That matters for the probe: it counts any status as online, so a flooding server still means the network is up.

For redirects, I'll switch the manager to manual redirects and follow them in the client. That means a redirect must be replayable, so I'll describe each call as a private TRequest (method, url, headers, body or multipart fields, limit). A Send builds the reply from it, and an Execute loops over redirects up to a fixed count. Execute also gives Wait the time left from the total timeout, with -1 meaning no total limit, so a redirect chain cannot stretch it. The same-origin-only setting has to be honoured in that loop, and how a POST behaves across a redirect needs a careful look.

ProbeInternet should pass its own small limit. The test I want runs a raw socket server that sends headers and then floods an endless body from its own thread. It should pin that CheckInternet returns online and finishes well under a second, which shows the read was cut off rather than run until timeout.